Declaring a cursor over something that is not a single SELECT gives confusing results. If the query text is a valid statement on its own, such as an UPDATE or a SELECT followed by another statement, the user gets a syntax error pointing at its first word. They should instead be told that a cursor's query must be one SELECT. A SELECT with COMPUTE should also be refused with a clear message, since a cursor has a single row format. The INTO refusal should name the cursor like the other messages do. Cursor queries should also accept TOP.

Right now parseCursorQuery prepends "declare c cursor for " to the user's text and parses the result as a batch with SessionImpl::parseOptions(). If the result is one DeclareCursorStatement it returns it; otherwise it throws error 102 saying the query must be one SELECT statement. That check only runs when the parse succeeds. When the text is an UPDATE or similar, the combined string usually fails to parse at all, so the parser's own syntax error reaches the user. From their side, a perfectly sound statement is reported as broken at its first token. Separately, openCursorRows refuses an INTO clause with a message that does not name the cursor, and nothing refuses COMPUTE at all. A cursor has one row format and sends its rows to the client, so both clauses need to be rejected.

My fix is to catch the SqlError from the prefixed parse and then try parsing the text alone. If that second parse succeeds and does not yield exactly one SelectStatement, the text was valid SQL of the wrong kind, and I throw the "must be one SELECT statement" error. If the alone-parse fails, or yields a single SELECT (which means the prefixed failure came from something else), I rethrow the original error so the real syntax diagnostic survives. I considered improving the parser's own message, but the parser has no notion of what this cursor context wants, and a second parse only happens on the error path.

I'll move the INTO check out of openCursorRows and into parseCursorQuery, next to a new check on query->computes. Both will use the cursor-named 102 message. This means every caller of parseCursorQuery gets the same validation, and the check in openCursorRows becomes redundant. Whether DECLARE itself calls parseCursorQuery, and so reports these errors earlier than OPEN, still needs a look. I'm also setting o.top in parseOptions so TOP parses both in cursor queries and in anything else that uses these options. That affects every caller of parseOptions, so I should check that nothing relied on TOP being rejected.

Tests should cover these cases:
- A cursor over an UPDATE gives the one-SELECT message, not a syntax error.
- Two SELECTs give the same one-SELECT message.
- Real garbage text still gives the parser's syntax error.
- A SELECT with COMPUTE is refused with the COMPUTE message.
- A SELECT with INTO is refused with the INTO message naming the cursor.
- A cursor over SELECT TOP opens and returns rows.